Seeking in a Layer III MP3 right after a quiet stretch sometimes decodes wrong for the first frames. This happens when the loud frames that follow draw on bit reservoir saved over many small frames. A seek should land on the exact target sample with clean audio, including at a quiet-to-loud change in VBR files.

In SeekMpeg I start decoding one frame before the target. For Layer III I also step back further, so that the frame before the target has its whole bit reservoir: 511 bytes for version 1, 255 otherwise. Right now I measure that distance as the raw byte span between frame offsets. That span includes every frame's 4-byte header, its checksum and its side information (17 or 32 bytes for version 1, 9 or 17 otherwise, depending on channel count), and none of that is main data. Small quiet frames are mostly this overhead, so I stop stepping back too early, and the back-pointer reaches data I never decoded.

The fix is to add up only main data per frame while walking back: each frame's size minus the overhead. I still stop at `from`. I count the checksum as always present, which overestimates overhead, so I step back a little too far, never too little. A frame smaller than the overhead would only add a negative amount and push the start further back. To test it, I will encode two seconds of quiet noise followed by two seconds of loud noise with LAME -V2. Then I seek every few milliseconds across the change and expect the exact sample count and over 80 dB SNR against a reference decode.